Analysing a close-microphone recording after it ends is slower than it should be. Each measurement pass builds a fresh FFT, and planning a transform of that size costs about as much as all the transforms in the run. This happens on the message thread, straight after recording stops, so the user feels the stall. The pitch measurements should give exactly the same results but avoid paying the planning cost again for a size that has already been planned. It must still work when analyses run on more than one thread.

Today each `PitchProbe` owns a `juce::dsp::FFT` by value. It is built in the constructor with order `ceil(log2(1.3 * sampleRate))`, so every probe plans its transform from scratch. The header comment says the FFT is allocated here per call. The `work` and `magnitudes` buffers are cheap by comparison and are written per probe, so they stay per call. Only the plan needs sharing, because the order depends only on the sample rate and so repeats across runs.

I'll add a function-local cache in the anonymous namespace, `transformOfOrder`. It is a map from order to `unique_ptr<FFT>`, guarded by a static mutex, and it creates the plan on first request. The probe will hold a `const juce::dsp::FFT&` instead of its own instance. I keep the map on the heap and never delete it. If it were a plain static, its destructor could run at exit after, or alongside, whatever state the FFT backend relies on for teardown, so leaking it for the library's lifetime is the simpler choice. The mutex covers only lookup and creation. Transforming through a shared const plan should be fine on several threads because each caller brings its own work buffer, but I should confirm the FFT calls I use are const and reentrant. A map keyed by order also handles a change of sample rate between runs without trouble.

The file's leading comment needs updating, since the FFT is no longer allocated per call. For tests, I'd pin down that pitch results are unchanged when two analyses run back to back at the same rate and at different rates. I'd also check that concurrent analyses agree with serial ones.